Ledger::write and Ledger::rekey each carry their own copy of the same write setup. Each raises the busy timeout to the file's write timeout, restores the read wait afterwards, begins a transaction, and on failure rolls back, forgets handed-out text ids and reports the error. Because the two copies are separate, a fix to one can be missed in the other, and a third writing operation would need a third copy. I want this setup shared between the write paths without changing how writes, rekeys, timeouts or failures behave.

Today both `write` and `rekey` open the database for writing, call `db().setBusyTimeout(file_.busyTimeoutMs())`, and declare a local `ReadWait` struct whose destructor sets the timeout back to `kReadWaitMs`. Then they run `s.begin`, reset it, and return false after `failed(code)` if the result isn't `SQLITE_DONE`. Each also defines a `fail` lambda that runs and resets `s.rollback`, clears `textIds_`, calls `failed`, and returns false. The two copies differ only in the comment on `textIds_.clear()`, which is a sign they are already drifting apart.

I'll turn the timeout handling into a small RAII class in an anonymous namespace, `WriteWait`. Its constructor raises the busy timeout and its destructor puts back `Ledger::kReadWaitMs`. I'll delete copying so the restore can't run twice. Beginning the transaction becomes a member, `beginWrite`, and abandoning it becomes `abandonWrite(int)`. Both need `statements_` and `failed`, and `abandonWrite` also needs `textIds_`, so they have to be members rather than free helpers. The `fail` lambdas can stay as one-line forwards to `abandonWrite`. That keeps every existing `return fail(code)` call site untouched, which is less churn than rewriting each return, and I'd rather not touch the bodies in this refactor. `code` still gets declared, now initialised to `SQLITE_DONE`, because later code in both functions assigns to it.

Order matters. `WriteWait` has to be constructed before `beginWrite` so the begin itself waits on the longer timeout, just as it does now. Its destructor has to run on every return path, including when begin fails, and a local object gives me that for free. The class sets the timeout in the constructor rather than taking it lazily, so behaviour on the early-return paths before it stays exactly as today: `openForWriting` in `write`, and the `file_.open` and `readOnly` checks in `rekey`, all return before any timeout change. `abandonWrite` keeps clearing `textIds_`, since ids handed out inside a rolled-back transaction are no longer valid. `WriteWait` names `Ledger::kReadWaitMs` from outside the class, so that constant must be accessible there. If it is private, it needs to become public, or the class has to be made a friend. The header also has to declare `beginWrite` and `abandonWrite`, probably as private members.

There is no behaviour change here, so the existing ledger tests should cover most of it. A test worth having or confirming checks that after a failed begin (for example with another connection holding the write lock) the connection's busy timeout is back at the read wait. It should also check that a failure partway through `write` or `rekey` leaves nothing committed and that later writes get fresh text ids.